Opening a device's log in the log page gets slow as logs grow. The decoded bytes are walked twice before anything shows: once to find where the log ends at its first NUL, and again to find every line break. Most lines are only a few dozen bytes long, so even the line-break walk spends much of its time restarting. The whole-log view should find its lines and the log's end together in a single pass. The SuperLog view, the page's last-log text and everything else must still treat the log as ending at its first NUL.

Right now `decodeLog` decodes the Base64 field in place and at once cuts the result with `logUpToNul`, which is one full scan of the bytes. Then `LogLines::index` scans the same bytes again, calling `memchr` for '\n' from just past each LF it finds. Each call can skip a word or more at a time, but a typical line holds only a few dozen bytes, so much of the cost goes into starting each search rather than into the search itself.

I want one pass that finds both kinds of byte together. With SSE2, which every 64-bit x86 processor has, I can load 64 bytes as four 16-byte vectors and compare each against LF and against zero. If no byte in the block matches either, I can skip the whole block with a single movemask test. Otherwise I build two 64-bit masks, one for LFs and one for NULs. When the block holds a NUL, I keep only the LFs below its lowest set bit, which is `(ends & (~ends + 1)) - 1`. I report those LFs in order with `countr_zero`, and I stop at the NUL's position. Restarting `memchr` after each LF is the approach the current code suggests, but it keeps exactly the per-line startup cost I am trying to remove. After the last whole block, and on builds without SSE2, the remaining bytes are cut with `logUpToNul` and walked with `memchr` as before. With SSE2, that tail is shorter than 64 bytes, so its cost does not matter.

The edge cases are about where the NUL lands. It can sit at offset 0. It can sit in the last byte of a block or the first byte of the next. It can share a block with LFs that come after it, and those must not become lines. It can sit in the tail past the last whole block. Whatever the helper returns replaces `end`. The index still pushes `end + 1` as if an LF followed the last line, so the text before the NUL becomes that last line. While I am in `index`, I will also reserve room for about one start per 40 bytes. The time, source and level fields alone take 24 bytes of a device's line, so this estimate rarely forces the index to move as it grows.

Because the cut now happens during indexing, `decodeLog` must stop cutting, and `DecodedLog.log` may run past the NUL. Anything that reads it directly has to apply the cut itself. `superLogLines` runs `lastStartMarker` over the whole string, so a start marker after the NUL would be found. It has to call `logUpToNul` before `indexable`. For that view the extra scan is acceptable. `LogPage::lastLog` must return the cut log as well. The header comments should say that the log ends at its first NUL and that the views find it as they go. The fuzzer should compare both views against what is expected from `upToNul`, not from the raw bytes. Any other readers of `DecodedLog.log` probably need the same check.

The existing decode test should put a complete start/end block after the NUL and check three things. `decoded.log` must now include the bytes after the NUL. The whole-log text must match the text before the NUL. The SuperLog text must ignore the block after the NUL.

A second test should build about 300 bytes of lines of varying lengths. It should place a NUL at offsets around the first two block boundaries and elsewhere, at 0, 1, 62, 63, 64, 65, 127, 128, 200 and 299. Each result should be compared with lines computed by hand up to the NUL, followed by the dash line. That covers the mask arithmetic, the path through whole blocks and the path through the tail.